When a serial port opens successfully, nothing tells the user. The only message they get is about a failure, so they cannot confirm that the line is up or see which device and settings it uses. Opening a port should put a line in the log naming the port, the device it maps to and the settings.

Today Tab1Core::OpenPort configures m_comm and calls SetSettings. On failure it passes GetLastError to Notify, which goes through the m_notice callback. It then simply falls off the end, so a failed setup and a successful one look the same to the caller. The fix is to give the core a second callback alongside m_notice, one that receives the 0-based port index and the settings text only after SetSettings succeeds. That means the failure branch has to return early. I am keeping the core free of Qt, the same as with SetNotice. The owner, CTab1, builds the message from the 1-based COM number and the device path from its PortMap. To do that, CTab1 has to keep its own PortMap reference instead of only handing the map to CMSComm.

The callback fires inside OpenPort, which may run within a tick. So CTab1 queues the emit of a new portOpened signal, and CManageView connects it to AddLog. An unset callback must be a no-op. A test should check that the callback fires once with the right index and settings on success, and never when SetSettings fails.